Scans lose two things today. There is no record of which address a service was actually probed on, and an HTTPS certificate's remaining lifetime is never recorded. The list should show the address really used and warn before a certificate runs out. That means the scheduler must pass the target's address family into each probe and carry the address and certificate facts through to the stored result.

Right now ScanScheduler::launch fills a ProbeRequest with port, expected status and timeout, but nothing says which address family to use. So an engine that can pin IPv4 or IPv6 has no way to honour the target's addressFamily. resultOf copies status, latency, details and the slow flag from the SensorResult into ScanResult. The sensor side now yields address, tlsDaysLeft and tlsNotAfter, and ScanResult has probed_address, tls_days_left and tls_not_after, so the scheduler is the missing link. I set request.family from target.addressFamily and move the three fields across in resultOf.

I move the strings because outcome is taken by value. tlsDaysLeft is a plain copy, and kNoTlsDays passes through unchanged, so hasTlsDays stays false when no certificate was read. An empty address must stay empty, so the window falls back to the target's configured ipAddress. A test should pin down that a finished probe's address and certificate days reach the ScanResult unchanged, including the no-certificate sentinel. It should also check that the request carries the target's family.